The edit benchmark's report says nothing about what the undo history costs. Before each edit, the undo history records the values of the whole sheet. That step could dominate edit latency on large camera counts. The report should print its median wall and CPU time next to the other per-size figures, so regressions are visible.

BenchEdit::report currently prints, for each camera count n, the viewport size and the number of diagram items and wires in view. It then goes on to time the individual kinds of edits. Every edit's calculation step includes the undo history taking a snapshot of all values in the sheet. That snapshot is never measured on its own, so when edits slow down, I can't tell whether the capture or the edit itself is to blame. I'll reach the history through m_window->undoHistory() and time captureValues() with bench::medianOf over the same Edits repetition count the rest of the report uses. The result is printed in the same "%5d cameras:" wall/cpu millisecond format, using bench::ms.

Timing it separately is better than inferring it from the edit totals because the capture scales with sheet size, not with the edit. The undo history header has to be included. I should check whether calling captureValues repeatedly has side effects on the history's state that could skew the edit timings that follow.